The report file writer opens and writes its file with its own platform-specific code: a Windows branch and a POSIX branch that handle symlink refusal, FIFO and non-regular-file checks, appending and syncing. Everything else that touches files goes through the project's file system abstraction, so this writer is the odd one out. It duplicates platform logic and cannot be given a different file system. I want report appending to go through that same abstraction, with unchanged behaviour: whole lines appended and synced, links and non-files refused, and missing reports created readable by others.

Today `ReportFile::Open` takes a path and an error string and branches on `_WIN32`. On Windows it calls `fopen` with "ab" and reports `strerror(errno)`. On POSIX it calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0644, so a FIFO cannot hang the open. It turns `ELOOP` into "is a symbolic link; it is never followed", wraps the descriptor with `fdopen`, rejects anything `fstat` does not call a regular file, and then clears `O_NONBLOCK` again. `Append` builds the line plus a newline and, under the mutex, calls `fwrite` and `fflush`, clearing the error on failure. On POSIX it then loops on `fdatasync` while the error is `EINTR`. All of this is platform code inside a module that should only know about records.

The project already has `IFileSystem` with `PosixFileSystem` and `Win32FileSystem`, and `RunStations` already uses a `NativeFileSystem` for the log files. So I pass an `IFileSystem&` into `Open` and ask it for an append-only file with an error string. The existing `Open(path, OpenMode)` probably cannot carry the no-follow, FIFO and regular-file checks or explain why a file was refused, so it is a poor fit. A dedicated call on the interface, implemented by both file systems, keeps the error text that users see. The POSIX logic, including the 0644 creation mode and the "symbolic link" wording, moves into the POSIX implementation. The Windows one keeps plain append-and-create.

`Append` becomes one `Write` of the whole buffer, compared against its size as a `long`, followed by `Flush()`, still under the lock. Whether `Flush` on the native files really syncs to disk, as `fdatasync` did, and whether a failed write leaves the file usable for the next line still need a look. The header has to hold a `std::unique_ptr<IFile>` in place of the `FILE*` holder. `RunStations` must create `nativeFiles` before it opens the report, not after.

The tests pass a `NativeFileSystem` into every `Open` call. They still check that symlinks are refused with "symbolic link" in the error and that the target stays untouched. They also check that a FIFO is refused without hanging, and that a folder or a path under a missing folder fails. I add a case where the report does not exist yet: it is created, the first line reads back as "first\n", and on POSIX its permission bits are 0644.